When the event stream goes to a reader that stops taking data, such as a full pipe or a stalled consumer, kestro blocks forever inside the event write, and a stop request cannot get it out. A stream writer should wait for a stuck reader only up to the configured wait limit, and should honour a stop. When the limit passes, it should record the failure and stop writing.

Today EventStream::write_line loops on ::write until the whole line is out. It retries on EINTR and keeps the first other errno in failed_. Nothing bounds that wait, so a reader that never drains the descriptor hangs the run. I want the shared write_all helper with a WriteWait to do this, because the run report and the fleet's own event file go through it as well. That keeps the timeout, the interrupt handling and ETIMEDOUT reporting the same everywhere, instead of adding a poll loop here. The constructor takes the wait limit as a const int32_t reference, not a copy. The site's policy may still set the limit after the stream opens, so each wait reads its current value. The caller has to keep the referenced setting alive for as long as the stream exists. The header default points at WriteWait::default_limit_ms.

After a failure, failed_ holds ETIMEDOUT or the errno. I still need to check that nothing is written after the first failure, since that is what failed() promises. Tests should cover four things: a reader that never reads, which should fail with ETIMEDOUT after about the limit; a limit changed after construction, which should take effect; a stop requested before a line starts, which should throw RunAbort::interrupted; and a normal reader, which should still get whole lines.